The check that stops a command's --out from overwriting one of the league's own files (the league file or its player file) exists only inside the global edit command. Other commands that write to a path the user names should refuse the same files, with one shared, consistent answer. The LeagueError header is also moving to base, and this file must follow.

Today RunGlobalEdit calls a file-local SameFile twice, once for args.league and once for PlayerFilePath(args.league). SameFile asks std::filesystem::equivalent with an error_code and returns false on any error, so a file that does not exist is treated as no other file. That logic is sound, but it is private to this command. I will move it into the CLI session layer as IsOneOfTheLeagueFiles(file, leaguePath), declared in the header beside AddLeagueArgument, so any command can use the same rule. Here the condition becomes one call, and the error text stays as it is.

The edge cases stay the same: equivalent already handles symlinks, "..", and case on a case-blind disk. If the --out file is new, the error path returns false, so the command does not refuse. Separately, LeagueError now lives under base/, so I will point the include there. Tests should check that an --out naming the league or its player file through a different spelling (relative path, "..", link) is refused, and that a fresh, nonexistent --out is accepted.